When the player may only read the game maker's registry key under HKEY_CURRENT_USER, the updater should still find the installation folder stored under the title's key beneath it. This should hold whether the title's key is read-only too or fully writable. If the maker's key is read-only and the title's key does not exist, the lookup should report no folder and raise nothing. It must not create the missing key or alter the maker's key. Today only the case of a read-only title key is covered. A locked-down parent key should not cost a player the update.

The lookup opens the title's key through TRegIniFile. Its constructor asks RegCreateKeyExW for KEY_ALL_ACCESS and, when that fails, now falls back to RegOpenKeyExW with KEY_READ on the same path. That fallback is what lets a key that refuses full access still be read. My job here is to pin down that behaviour when the restriction sits on the maker's key and not only on the title's key. The existing test, FindsTheFolderInASubkeyThePlayerMayOnlyRead, restricts only the title's key. Its helper, DaclRestorer::SetDacl, is hard-wired to TitleKey(), so it cannot reach the parent.

I will lift SetDacl out of the struct as a free function that takes the key path along with the SDDL. I will also name the two descriptors I use, read-only (KR for everyone) and full access (KA for everyone), so the tests stop repeating raw strings. DaclRestorer's destructor will then put full access back on both the title's key and the maker's key, because fixture cleanup has to delete them afterwards. The owner may always rewrite the DACL, so restoring works even when the key is locked. In the test where the title's key never exists, the restore call on it simply fails. Its return value is ignored on purpose, since there is nothing to restore there.

For the read-only maker key I want two variants: a read-only title key below it, and a title key with full access. A value-parameterized suite over a small case struct covers both. The struct carries a readable name and the title DACL, and a free PrintTo function and a name generator use that name. The suite derives from MakerKeyTest, which probably supplies the same maker-key setup and teardown that InstallLookup uses, though I still need to confirm that. The order inside the test matters. I set the title's DACL first, while the maker's key is still writable, and only then lock the maker's key.

Each test should prove that its restriction really holds before it trusts the result, or a permissive registry would make it pass for the wrong reason. So I probe that both RegOpenKeyExW and RegCreateKeyExW on the maker's key with KEY_ALL_ACCESS return ERROR_ACCESS_DENIED. Wine enforces key security as Windows does, so the probes should behave the same under either. Then I call ReadInstallDir from a sentinel value and expect the Japanese path with its final backslash.

The edge case I care most about is a read-only maker key with no title key under it. Creating the title key would fail, and so would the read-only open, leaving TRegIniFile without a key. The lookup must then return an empty InstallDir rather than throw. Afterwards the maker's key must still exist and the title's key must still be absent, so that a failed lookup neither creates nor deletes anything. I create the maker's key myself with full access and close it before locking it, because SetDacl opens it again with WRITE_DAC.

Beyond this file, the TRegIniFile constructor change is what makes these tests pass. Whether ReadString copes with a null key in the absent-title case is the part I should re-read in that file before relying on the test.